The huge-page storage for large work arrays belongs to the sequential module. The record holder elsewhere repeats the same aligned, huge-page-advised allocation in its own code. There should be one shared facility that both use, so the two cannot drift apart. Its behaviour must stay checked by tests wherever that facility ends up.

Today the sequential code reaches `BulkAllocator` and `kBulkBytes` through its own bulk_memory header. The record holder's `RecordBlock` separately calls `aligned_alloc`, rounds to 2 MiB and calls `madvise` with `MADV_HUGEPAGE`. That is the same idea written twice. I am moving the storage into the numeric module. There, one function allocates, rounding to whole 2 MB pages from a caller-given threshold, a throwing wrapper backs the allocator, and one release call frees. `RecordBlock` then calls the non-throwing variant with the 2 MB threshold and frees through the shared release. The donor search and `HeldRecords` switch their vectors to `numeric::BulkAllocator`. The old sequential header and its definitions probably need removing, and the build files need a look.

The BulkAllocator test in this file tests the allocator itself, not the sequential code, and its unqualified names would no longer resolve. So it leaves here, and it probably belongs in a numeric test. It should still show that contents survive growth past the threshold, a copy and a shrink, and that large storage is 2 MB aligned. It could also check that a size too large to round up returns null instead of wrapping round to a small block.